When a black-and-white result, such as a binary or Sobel picture, is shown zoomed out, its one-pixel black lines fade or vanish, because each block is averaged. I want an option so that any block holding a black pixel is drawn black, keeping thin lines visible at every reduction.

Today reduceForDrawing is the only reduction. It takes a 24-bit source and writes each target pixel as the rounded mean of its factor-by-factor block. On a white picture with a single black line, a reduced block becomes light grey, so the line nearly disappears. I am adding a sibling beside it that has the same signature and the same ThreadPolicy, so the display code can pick one or the other through a pointer. Per channel, it takes the minimum over the block instead of the mean. Blocks cut by the right or bottom edge use only the rows and columns they actually have. The work splits into bands of target rows, as in the existing path. Each worker needs three times width bytes of scratch for column minima, and that allocation can throw bad_alloc, which the header comment should state.

The test should compare against a naive per-pixel minimum. It should use odd sizes that are smaller than one block, or that are not a multiple of the factor, and include a black line across the middle. It should cover both the default policy and a multi-thread policy. The image widget needs a switch that marks cached reductions stale when it changes.